The redo button's tooltip reuses the undo wording, so it says a step goes "back to" a value, preset, A/B state or preset name. Redoing goes forward, not back. Redo tooltips should say where the step leads, e.g. "Change the current preset to \"PRST004\"".

Right now describeRedoStep hands the redo record to describeUndoRecord. That function hard-codes "back to" wording in several places: parameter values, preset selection, the A/B switch (built with "Restore A/B back to %c"), the preset rename, and each value set inside the severalValues case. The redo tooltip therefore repeats undo's phrasing. I don't want a second near-copy of a long switch, because the two would drift apart. Instead I'll move the body into a private describeRecord (record, forward) and pick " to " or " back to " in one spot. A/B and rename get their own forward wording, "Change A/B to" and "Change the preset name to". The restore, copy and revert cases can stay the same in both directions. describeUndoRecord and a new public describeRedoRecord both become thin wrappers, and describeRedoStep calls the redo one.

The existing tooltip test expects the redo text "back to \"PRST004\"", so it has to change. I'll also add a test for each reworded type: a parameter value shown with its unit, preset selection, A/B, rename, and severalValues. The severalValues case should mix a removed entry with a set entry so the " and set" joining is covered.